Two places that run CBC branch and bound each repeat the same set-up by hand: quiet logging, elapsed-time and node limits, and the whole-unit cutoff increment and gap. They can drift apart as either one changes. Both solvers should share one set-up so they always configure the search the same way.

In coverOpen I build a CbcModel and then make seven calls by hand. They silence both the model's log and its message handler's log, use elapsed time, cap the seconds at the stopper's remaining time (never below 0.01), cap the nodes at kNeighbourhoodNodes, and set the cutoff increment and allowable gap to 0.999. The step solver does the same sequence with its own maxNodes. Its comment explains the 0.999: costs are whole numbers, so a better plan is better by a whole unit. I want one helper, setUpBranchAndBound(model, stopper, maxNodes), with the node limit as the only parameter besides the model and the stopper, since that is the only difference between the two call sites.

I keep the parts that are local to each solver where they are. Here that is setCutoff(fewerThan - 0.5) and the Gomory cut generator. In the step solver I also fold its completeness test into searchedToEnd. The helper has to set a fresh time budget on every call, and still apply the 0.01 floor when the stopper has run out. A test should check that a run that hits its node or time limit is not reported as proven, and that optimal results are the same as before.